The test that serves a folder through a local nginx child process fails under ThreadSanitizer. The failure has nothing to do with the behaviour being tested. It comes from the way the helper starts nginx: the launch runs code of this multi-threaded test process in the forked child, and the sanitizer reports that. Starting and stopping the server should no longer trip ThreadSanitizer. The helper should otherwise behave as it does today: retry on a taken port, wait until nginx accepts connections or exits, shut it down cleanly with a forced kill as fallback, and still expose its error log.

Today the NginxServer helper owns a QProcess. It starts nginx with merged output channels and the prefix, configuration and error-log arguments, and waits for it to start. It then uses QTest::qWaitFor until either the process is NotRunning or the port accepts connections, trying up to three ports. The destructor terminates the process, waits with kGenerousMilliseconds, kills it if needed and waits again. The log() accessor concatenates whatever QProcess has buffered on its merged channels with the contents of error.log.

The trouble is QProcess itself. When it launches a program it runs some of its own setup code in the child after the fork and before the exec. That is code from a process that already has several threads. ThreadSanitizer objects to this and so flags the test even though nginx is fine. The cleanest fix is to avoid running anything of ours in the child. posix_spawn does exactly that: the library performs the fork and exec and no user code runs in between. I build argv from std::strings, with the program path as argv[0] followed by -p, the folder path with a trailing slash, -c with nginx.conf and -e with error.log, and pass the inherited environ. That needs the extern declaration plus spawn.h, sys/wait.h and csignal, and the QProcess include goes away.

Without QProcess I need my own notion of liveness. An ended() check uses waitpid with WNOHANG. If the child has exited it is reaped, pid_ is set to -1, and the check returns true. A pid_ of zero or less counts as ended, so repeated calls and the destructor are harmless. The start loop keeps its shape. After spawning, it waits until ended() or accepts(port_). If the wait settled and nginx is still alive, the loop returns true. If the wait timed out, it returns false. If nginx died, usually from failing to bind, the loop moves on to another port. Because ended() reaps the dead child, a retry never leaves a zombie behind, and pid_ is simply overwritten by the next spawn.

stop() replaces the old destructor logic. It sends SIGTERM, which nginx treats as a fast shutdown, and polls ended() under qWaitFor for kGenerousMilliseconds. If the child is still there it sends SIGKILL and does a blocking waitpid, so the child is always reaped, then clears pid_. Calling stop() on a server that never started, or has already been reaped, returns immediately.

One behaviour does change. With no pipe to nginx's stdout and stderr, log() can only return the error log. nginx is told to write there with -e, so that should hold the useful startup failures. Anything nginx prints to stderr before it opens that file now goes to the test's own stderr, which is probably acceptable. log() also becomes const and returns an empty string when the file cannot be opened, rather than reading from a file that failed to open.

To confirm the fix, the existing test must pass under ThreadSanitizer with no report. It should still behave as before in normal builds: requests through the served folder still work, and a port that is already taken leads to a retry rather than a failure. No nginx process should be left running or left as a zombie once the test finishes.